The report's text helpers hold things that are not report-specific. The report title also heads the GeoTIFF files, and HTML escaping is duplicated elsewhere in a second, slightly different local copy. Each should have one shared home that other modules can use without depending on the report's text header.

Today this header declares kTituloRelatorio next to the report strings, along with EscaparHtml and EscaparAtributoHtml, which escape "&", "<", ">" and optionally '"'. The GeoTIFF writers want the same title. Another module carries its own private EscaparHtml that copies the same switch but never escapes quotes. Keeping these here means unrelated code has to include report text just for a constant or an escape function, or else copy it. I move the title next to the band and month tables, with a comment saying both the report and the GeoTIFF files head the 52 values with it. The escaping goes to a shared HTML header in the base layer, and the report implementation and the other module include that header. The private duplicate goes away.

The quote handling must stay exactly as it is. Escaping for element text leaves '"' alone, the attribute form turns it into &quot;, and every other byte, including CP1252 accented bytes and degree signs, passes through unchanged. The existing escaping test moves out of the report tests. It belongs with the new home, and it should still check the accented place names, the degree-and-quote coordinate text, and the attribute case. Any remaining callers of the old declarations probably need their includes updated. Someone should check that no one relied on the report header pulling these names in transitively.